When a serial instrument sends a large burst of arbitrary binary data (random byte values, escape sequences cut at any point, runs of NUL bytes) while VT100 mode and the plot link are both on, the instrument page has to keep working afterwards. The port must stay open and later readable lines must still reach the plot. Once the link is turned off, lines must still show in the console, and the console must stay within its maximum line count.

The console and plot path probably assumes mostly printable text. A megabyte of pseudo-random bytes fed through the VT100 interpretation is exactly what could break it. A partial escape sequence could swallow later input, NULs could cut text short, and a huge stream could grow the console past maxLines. Any of these would leave the page stuck even though the port is fine. I want a test on a pseudo-terminal with the VT100 box checked and the link on. It writes 1 << 20 bytes from a fixed linear congruential generator, so the data covers every byte value but every run is the same. Then it writes a clean "\n1 2\n3 4\n" and checks that the plot's accumulated text ends with it. The leading newline ends whatever junk line came before.

Next, the test checks the port is still open and turns the link off. It writes "5 6\n", waits for the console's shown text to end with that, and checks that the newline count is at most maxLines(). That pins down three things: escape-parser state recovers after arbitrary input, routing between plot and console still follows the link button, and line trimming holds under a flood. If any of these fails, the console's escape handling, NUL handling or trimming code needs a look, and the fix goes there. The test itself only adds coverage.